"Öffnen..." can only open a file by going through the file dialog. The whole job sits inside the button handler: choosing the file, converting an MP3 through a temporary WAV, reading the WAV and filling the clip fields. So nothing else can open a file by name, whether a test, a start-up path or a future command, and none of the load can be checked without the window. Opening a named file should behave exactly as it does after the dialog, with the same messages. The loading work should be testable without Qt. The window should also cope with being closed while a long MP3 import runs.

Today OpenBtnClick asks FDialogs->openFile with the program folder, the "WAV und MP3-Dateien" filter and "WAV" as default extension. For an MP3 it builds a temporary name under QDir::tempPath, runs ConvertMP3WAV and then ReadWaveFile. It writes FSampleData, FSampleSize, FSampleRate, FStereo and F16Bit by hand, or shows "Konnte Datei nicht öffnen". It then removes the temp file, clears the selection, recomputes the zoom and repaints. If the conversion throws, the std::remove call never runs, so the temp file is left behind. The handler also sets the clip fields directly instead of going through the single clip-install path the window now has.

I split this into two parts. The dialog part stays in the handler and now reads FServices.programFolder and FServices.dialogs, because the constructor no longer fills in fallbacks: it now requires every service. A public OpenFile(fileName) holds the rest. It builds the Mp3Codec from mp3wav and the MP3 format table, and it hands the real work to the Qt-free OpenAudioFile together with FServices.tempFolder() and a WindowTask. The core returns a result, and the window turns it into notices through NoticesFor and ShowNotice. On success it calls ReplaceClip. On failure it keeps the old clip, zeroes FSelAnchor and FSelCaret and calls UpdateForClip. Another option would be to keep the conversion in the window with a scope guard for the temp file, but that keeps the logic out of reach of tests and duplicates what ReplaceClip already redoes.

The import can pump events through the task, so the window may be destroyed or start terminating while the import runs. A QPointer taken before the call, together with the FTerminating flag, guards every step that touches the window afterwards. EACMConvertor and I/O errors are not caught here. They leave the command and reach the general error display through RunCommand, and that behaviour is worth a comment. I still need to check that OpenAudioFile removes its temp file on every path, including when it throws.

Tests should call OpenFile directly with fake services and pin down several cases. A valid WAV replaces the clip. A bad file produces the "Konnte Datei nicht öffnen" notice, leaves the old clip in place and resets the selection. An MP3 goes through the codec and leaves no temp file behind. Closing the window during the import returns quietly and nothing touches the window afterwards.